The project's free helper functions are named in PascalCase, such as UnloadAdminScreen, TwipsToPixels, TwipsRect, ScramblePassword, UnscramblePassword, ReadLog and ShowAdminScreen. That clashes with the usual Qt and C++ style the rest of the code follows, where functions begin with a lower-case letter and only types are capitalised. It makes calls look like constructors and makes the naming inconsistent. The wanted outcome is lower-camel-case names throughout, with no change in behaviour. The password change dialog tests must keep passing against the renamed helpers.

The password change dialog test calls several free helpers by their PascalCase names. UnloadAdminScreen runs in cleanup, before posted deferred deletes are flushed and the temp context is deleted. TwipsToPixels and TwipsRect supply the expected dialog size and the geometries of the password boxes and the OK and Cancel buttons. ScramblePassword sets up a stored password, and UnscramblePassword checks that the new password is stored scrambled with its case kept. The names themselves are the problem: they read like types, and they break the lower-camel convention the helpers are meant to follow.

I'm renaming the helpers across the project to lowerCamelCase: unloadAdminScreen, twipsToPixels, twipsRect, scramblePassword, unscramblePassword, and in other places readLog, showAdminScreen, configurePromptDialog, showPromptDialog, adminShortcutList, adminShortcutCaption and openDialogCalls. I'm not adding deprecated PascalCase aliases. They would keep two spellings alive and defeat the point, and every caller is inside the project, so a full rename is manageable. The fields on the context object, such as ctx.ButtonCount, ctx.DialogResult, LayoutMode and ButtonTable, keep their current spelling. Test-local helpers such as LoggedCodes, WhenModal and Expected69 in the shell test also stay as they are; I'm limiting the change to the shared free functions.

In this file the update is mechanical. Every call site changes spelling while the arguments stay the same: the twips values 3252 by 1992, the 2040 left edge with 1212 by 288 boxes, and the 240 and 1680 button lefts at 1320 with 1332 by 612. The other test files need the same treatment: the shell test, the admin screen test and the button editor test. The headers and definitions need it too, and so does any production code calling these helpers. Those still need a look so that nothing is left calling an old name. A missed caller will fail to compile rather than misbehave, which makes the sweep easy to check.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. They check the dialog's window title and size, each box's echo mode, tooltip, geometry and empty text, and the label captions. They check that OK is the default button and where Cancel sits. They check that the stored password round-trips through scramble and unscramble to exactly the new text. They check that the log gets a single "Admin Password Change" entry, tagged Admin or Root depending on the event. If all of these still pass under the new names, the rename is correct.